The case-lines grid in the successive entry window spreads what it knows about each column across several places. The captions sit in the texts header. The hidden columns and fixed widths are in the step's anonymous namespace. The columns that carry a list button are a literal passed to the cell delegate, and the list each column opens is a chain of column comparisons in the step's handlers. Adding or reordering a column means touching all of these and hoping they stay in step. The aim is for each column's caption, width, visibility and list to be stated once, and for the grid to follow that single description.

Right now buildGrid hides the columns in kHiddenColumns, which are the case number and the line number. It stretches every section, then pins the relation, status and block columns to the widths in kFixedColumnWidths. It hands CellButtonDelegate a hand-written set of three columns: relation, heir and deceased. Separately, openListOfColumn, gridKey and openListOfEmptyCell each compare the column against the CaseLinesModel constants to decide which list to open. The model declares its own integer constants and column count, and the captions live as loose strings in the texts header. Nothing ties these together. A column that gets a list button but no handler, or the reverse, would only show up when someone clicks it.

I want one table, kCaseLinesColumns, with a row per column holding its index, caption, width, whether it is shown, and which list it opens (None, Relation, HeirNames or Deceased). The model can pull the column names from an enum with `using enum CaseLinesColumn`, so existing names like kHeirColumn keep working. The handlers then ask listOfColumn(column) and switch on the list kind instead of the column number. The alternative would be to keep the two local arrays and add a third for list columns, but that still leaves the handlers deciding by column number, which is exactly where drift hides.

In buildGrid, the loop sets hidden to the opposite of shown for every column. A width greater than zero means Fixed mode with that width; zero leaves the section stretched, which is how the two name columns share the leftover space and the horizontal scroll bar can stay off. Any column whose list is not None goes into a QList<int> for the delegate. I still call setNameColumn on kHeirColumn separately, since the name limit is not part of the table. The kColumns constant goes away, so the window-size test has to count columns with the model's columnCount instead. The caption strings leave the texts header.

A test should go through every shown column in the table and check, both by a click on the cell and by F5, that exactly the expected combo becomes visible. That is DBList_relation for relation, DBCombo_w_name for heir, DBList_deth_name for deceased, and none for status or block. It should fail if a shown column has no expectation at all, and it should confirm that opening and closing the lists leaves the rows unchanged.